The same picture and sound file-dialog filter strings are copied into several windows: the cover tab, the publish icons, page objects, page fields and image loading. They can drift apart unnoticed. Each filter should be defined once and shared, and every window should keep showing exactly the text it shows today.

Right now the cover settings tab keeps its own file-local `coverFilter` and passes it to `QFileDialog::getOpenFileName` in `btnSelCoverImageClick`. The publish form has an identical `imageFilter`. The embedded-object pages, the page fields panel and the image loader have their own picture and audio copies. Those copies differ in one detail: the cover and icon versions have no blank before each parenthesised pattern list, and the others do. If I merge them into one string, some dialogs change their visible labels. So I plan two shared picture filters, `PictureFilter` and `UnspacedPictureFilter`, and one `AudioFilter`, next to `StartFolder` in the shared helpers. A comment there will explain why there are two spellings.

The cover tab then drops its constant and calls `UnspacedPictureFilter()`. Its start folder stays `QFileInfo(current).absolutePath()`, because switching to `StartFolder` would change what happens when `current` is empty. The other windows that repeat the remembered-folder logic can use a small `ChooseFile` helper. I need to check that this file already includes the helpers' header. A test should assert that each filter string exactly matches the text each window shows today.